The information page 2 view keeps its Read, Write and Erase work as anonymous lambdas inside the button handlers, and its socket combo is bound straight to the stored socket. The other information-block and CRC dialogs now have named, separately callable workers and an explicit selection-change handler. This page should match them, so each job can be found, called and tested on its own, behaving exactly as it does today.

Today OnRead starts a task with a lambda that captures this and m_nSocket, calls ReadParameterArea on page_, then uses ui::sendToUi to put the area into m_Grid->m_byData, hide the editor and repaint. OnWrite copies the grid's data when it starts and passes it to WriteParameterArea. OnErase calls EraseInfoPageKeepingSecurity with page index 1. The constructor ties the combo to m_nSocket through BindSocketCombo. I'll move each body into a free function that takes the dialog, the socket and, for Write, the area. These functions need page_ and m_Grid, which are private, so I'll declare them as friends. The header then has to know ParameterArea, probably through info_block_workers.h. I prefer this to private member functions because it matches how the InfoBlk, InfoData and ReadCRC dialogs are laid out. For the combo, I'll fill it with FillSocketCombo and add OnSelchangeSocket, which reads the choice into m_nSocket through ReadSocketCombo.

The behaviour must not drift. The socket and the area are still taken when the task starts, so changing the combo or editing the grid during a run changes nothing for that run. The read worker hands a local to sendToUi by reference. That is only sound if sendToUi waits for the UI to run it, which it probably does, but I should check. Tests should pin four things: a selection change updates m_nSocket, Read fills the grid, Write sends the snapshot taken at start, and Erase still passes page index 1.